The batch command can only write still pictures (jpg, png or bmp). `apply --gif` can already export an animated template such as the turning Photo Cube as a GIF, but it only works one photo set at a time. Anyone who wants animations for a folder of photos has to script many `apply` calls. Batch should be able to write each photo's animation as NAME.gif in the output folder, with `--size` bounding the frames just as it does for `apply`. A template with nothing to animate should fail clearly before any file is written.

Today RunBatch accepts the effect value options plus `--format` and `--jobs`, and `--force` as its only switch. It checks that the format is jpg, png or bmp, builds a throwaway EffectRunner so that settings errors show up before any work starts, then collects photos and hands them to worker threads. Each worker calls WriteImage on the result of runner.Render for one photo. There is no path that calls SaveAnimation. RunApply does have one: when `--gif` is given it renders and then calls runner.SaveAnimation with `settings.size.value_or(cv::Size(400, 400))`. The feature is all there; batch just never reaches it.

I'll add `--gif` as a switch to batch and treat it as a format of its own. If the user also passes `--format`, that is a usage error and not a silent override, because asking for both is a contradiction. With `--gif` set, format becomes "gif", and the jpg/png/bmp check is skipped. That way OutputNames, which works from the format string, should produce NAME.gif targets without a special case. I still need to confirm that OutputNames only joins the extension and does not check it anywhere. The 400x400 default box is needed in both commands, so it becomes a named constant, kDefaultGifBox. That keeps apply and batch from drifting apart.

A template without an animation should fail once, up front, with a clear message, not once per photo inside the workers. The existing check block is the natural place for this. I'll keep the runner it creates and test `check.Template().CanExportAnimation()`. If that fails, throw the same kExitNoResult error apply uses, with a hint about still pictures. That gives the same exit code and wording as apply, and nothing is written. SaveAnimation would throw anyway, but from inside the workers that would come out as a per-photo failure for every photo, which is the wrong shape.

Progress output is a concern. SaveAnimation's header will describe a progress line on standard error, and several workers writing that line at once would interleave into garbage. So SaveAnimation takes a showProgress flag. Apply passes StderrIsTerminal(). Batch passes false, since batch reports per photo on its own. The implementation of SaveAnimation has to gain this parameter too, and any other callers need updating.

In the worker, the gif branch renders the photo and then calls SaveAnimation with the photo's target, the size box and `force`. The existing CliError and std::exception handlers still catch a broken photo or a refused overwrite, so per-photo failure reporting is unchanged. The help text for batch gains a line describing `--gif` and the 400x400 default box.

A test should run `apply` on Photo Cube with `--gif --size 200x200` and decode the output with giflib. It should check the frame count and that the screen is fitted inside the box with the aspect ratio kept, and that no leftover `.part` file remains. It should then run `batch` on two photos with `--size 120x120` and check each NAME.gif the same way. Finally it should run `batch --gif` with a still template such as Wooden Frame and check for exit code 6, "no animation" in the output, and no file written.